Each density and force pass waits twice for every thread: once after the neighbour sweeps and again after the per-particle finish. With several threads this extra barrier costs time every step, and the force pass also builds a per-particle "touches a solid" list just so the solid particles' half of the fluid–solid push can be done afterwards. The aim is one parallel round per pass, with each thread finishing its own particles as soon as it has swept them. Results must stay bit-identical to the serial order, and no extra task should be scheduled when a scene has no solid particles.

Today `DensityPass` calls `solver.Run` twice. The first run is `sweep`, where each thread walks its particles and fills its partner record. Then comes `RaiseRoomForRecords`. The second run is `finish`, which resets and finishes each thread's particles. `ForcePass` has the same shape. Its sweep walks with `pushSolidsNow` true only when there is one thread. Otherwise the walk marks a liquid particle in `TouchesSolid`, and a separate finish run carries one extra task that calls `PushSolidsFromLiquid`. That task scans `TouchesSolid`, clears it, and pushes the solid particles in serial sweep order. It has to wait for the sweep because it reads the marks the sweep wrote. That is the only reason the force pass needs the second round.

For the density pass, the second round is not needed at all. The header comment already states the rule: off the seams, a particle hears only from its own thread's walkers. A seam particle gathers from what it hears from higher-numbered particles, and it reads only positions, velocities and old masses, which no thread changes during the pass. The sweeps also read nothing that a finish writes. So a thread can sweep and then finish its own particles in the same task. I fold the two lambdas into one `sweepAndFinish`, run it once, and call `RaiseRoomForRecords` after that single run. I should still check that the finish uses nothing that `RaiseRoomForRecords` sets up, but it looks like the function only sizes the records for the next step.

For the force pass, the obstacle is `TouchesSolid`. Instead of recording which liquid particles met a solid, `PushSolidsFromLiquid` can work that out from data nobody writes during the pass. It takes the particle's position, its home cell via `HomeCellOf`, and whether solid particles lie in that cell or one of the eight around it. `MarkPushers` already computes `PushersNear`, but only as a single bool covering walls or solids. I turn `Pushers` into a bit mask with `WALLS` and `SOLIDS` and OR the masks into `PushersNear`, so the solid task can test `SOLIDS` alone. This filter lets through a superset of the particles that were marked before. That is fine, because `ForEachWithin` still applies the range test, so the same pushes land in the same order. Once the function reads only positions, `SlotOf`, `PushersNear` and `SolidCells`, it can take a const solver and run beside the sweeps as task `P.Threads`.

I could have kept `TouchesSolid` and added a barrier only before the solid task. That would keep the very wait I want to remove. Recomputing the home cell is cheap next to the neighbour walk it guards.

Several other pieces change with this. `TouchesSolid` goes out of the pack and out of `Reserve`. The force walk stops marking and simply leaves solids out when `pushSolidsNow` is false, and its comment says so. I add `pushSolidsApart`, so the extra task is scheduled only when there are several threads and `SolidCells.First.back() > 0`. With one thread the solids are pushed inline, and with no solids there is nothing to push. Both header comments need rewording to say that threads finish as soon as they have swept.

A test should check that the positions, velocities and solid forces after several steps are bit-identical for one thread and for several threads. It should cover scenes with solids spread across seams, with walls but no solids (where the `WALLS` bit must not trigger the solid task), with no fluid, and with no solids at all. A second check should confirm that a solid particle sums its pushes in the serial order even when the solid task runs first.